On Linux, zrk_video_capture.exe rewrites the encoder commands the program writes for Windows capture inputs. Today a screen input always ends up with FFmpeg's own screen grabbing (x11grab). We want the adapter to grab the screen itself wherever it can and hand FFmpeg the picture, the same way it already feeds the sound. Picture and sound should count time from a shared starting point. The "q" key on standard input must still stop FFmpeg. If the grab breaks partway through a recording, the run must not report success, even though FFmpeg closed its output file cleanly.

The main program has two ways to run today. When the plan has nothing to feed, it execs FFmpeg and keeps argv[0]. When plan.sounds is non-empty, it goes through runWithFeeds. That function makes a pipe for each sound, sets the write end non-blocking, and gives every SoundFeed clock.originWallUs() as its time origin. It then starts an EncoderChild with the read ends, pumps the feeds until FFmpeg exits, and returns child.wait(). A screen input never gets this treatment, so it stays with x11grab. The printed-plan mode only lists "@sound:" entries.

I'll build a ScreenCapture in main from probe.display() and the shared FeedClock, then pass it to the rewriter through feedScreen. The rewriter decides input by input whether the adapter grabs that screen. When it does, plan.screenFd is set. When it can't, ScreenCapture::take falls back to x11grab and writes the reason to standard error; that happens with REELCAST_CAPTURE=ffmpeg, a frame rate it can't read, a grabber that won't open, bad offsets or size, or a second screen input. In main, the branch that goes to runWithFeeds must now be taken when there are sounds or when screenFd >= 0, not only when there are sounds. runWithFeeds gets a ScreenCapture pointer, or nullptr when no screen is fed. The exec path is unchanged when neither feed applies.

I'm keeping this inside runWithFeeds rather than adding a separate path because the child-process setup, SIGPIPE handling and pump loop are already there. The screen read end just joins readEnds. screen->start() has to run before child.start() so the read end exists when FFmpeg is spawned. Grabbing begins at that point and the frames wait in the feed's queue while FFmpeg loads. If start() returns -1, I report the pipe error with strerror(errno) and exit with 127, the same way the sound pipes fail. When the screen is fed, the sound feeds get origin 0 instead of the wall-clock origin. The adapter's picture counts from the FeedClock origin, so putting both streams on one base keeps them aligned; x11grab, by contrast, stamps wall-clock time.

After the run, feeds.clear() still happens first. Then I take child.wait(), and only after that call screen->stop(). If the feed failed during the run, I print "the screen grab failed:" with the reason. I return 1 when FFmpeg exited 0, and otherwise keep FFmpeg's own code. FFmpeg sees the end of the picture as a normal end of file, so without this check a recording cut short by a failed grab would look like a success.

The plan-printing mode needs to show the screen feed so the rewrite can be checked. I'll add "@screen:FD=x,y,WxH", with ",pointer" appended when the pointer is drawn, placed before the sound entries. The header comment also needs updating to say that grabbing the screen is a reason to run FFmpeg as a child.

Tests should cover the following. The printed plan contains the @screen entry with the right descriptor, an area cut to even width and height, and the pointer suffix. REELCAST_CAPTURE=ffmpeg leaves the x11grab input untouched and produces no @screen entry. A screen-only command takes the child path, not exec. With a screen fed, the sound origin is 0. A grab failure in the middle of a run gives a non-zero exit code even when FFmpeg exits 0. And "q" still stops FFmpeg when it runs as a child.